The editor window today is a placeholder. It is a fixed 1280 × 853 black window that lists every parameter with JUCE's generic controls. The synthesizer can be played, but it does not look or behave like the designed instrument. We want the real panel in its place. It should draw the artwork backgrounds and have two pages, one for the voice sections and one for the effects. Every knob, lever, button, display and visualiser should sit where the design puts it. The oscillator sections should follow each oscillator's mode. Preset stepping and wavetable stepping should work. If the artwork is missing, the window should show a visible message instead.

At the moment the editor holds a single GenericAudioProcessorEditor called parameterList. It fills the window with it in resized(), and paint() only fills the window black. The size is fixed at 1280 by 853. Nothing from the design is present: no background pictures, no pages, no custom widgets. The widget classes, the display feeds and the layout table already exist in the project, and the editor is the piece that ties them together.

I want the layout table to be the single authority. The editor walks Layout::rows in order and builds one component per row through a switch on row.widget. It keeps them in an array indexed by row, so add order decides stacking and getWidget(row) lets tests reach any of them. The other way would be hand-written members for each control, one line per control. That duplicates the table and drifts from it, so I reject it. Positions come straight from each row's bounds in resized(), because the window never resizes. Visibility comes from Layout::isShown given the current page and both oscillator modes. When a mode changes, only the rows with an OscGroup are re-evaluated. While the effects page is showing, the mode is just cached and applied when the main page returns.

The oscillator modes arrive through ParameterAttachments, so host automation, presets and the lever all reach the editor on the message thread. The attachments send an initial update so the sections start correct. paint() draws the main or effects background. On the main page it also draws each oscillator's wavetable panel when that mode is 1. Widget callbacks capture a SafePointer to the editor, so a late click after teardown does nothing. The preset buttons call the preset manager and then tell the host the program changed. Wavetable stepping reads the current index, clamps it at zero and wraps it modulo the bank size, capped at 64 tables. It writes the result as one begin/set/end gesture. Several actions are stubs for now: the MIDI-learn menu, the preset browser, save, settings, A/B swap and tooltips. A right-click on any child is routed to the editor by adding it as a mouse listener on itself recursively. A press on the bare background is ignored.

Performance is the other concern. With a software renderer, the 30 Hz oscilloscope would force the full background picture to be redrawn behind it on every frame. So the scope gets setBackdrop: it paints its own slice of the picture and turns opaque. Its trace becomes one filled column per pixel instead of a stroked 1024-point path. The editor's own background draw uses a tiled image fill when the picture is exactly the window's size, so only the dirty region is touched. The lever and the logo glitch return early when the clip misses them.

For edge cases, a missing or corrupt asset leaves an invalid Image. Widgets are expected to cope with that. paint() falls back to black with red centred text from missingBackgroundText(). A second constructor takes the assets folder so tests can point at an empty one. An empty bank or a missing table parameter makes stepping a no-op.

Tests should check several things. An editor built against an empty folder still constructs and reports the fallback text. Each row either has a widget or is null by design, and lies at its table bounds. onFxToggleClicked flips isShowingEffectsPage and page visibility. Changing osc1_mode updates getOscillatorMode and the section visibility, and the update is deferred while on the effects page. Wavetable stepping wraps at both ends.